Walking a table along an index while a filter shows only a few records reads far more of the data file than it should. For each record the filter shows, the cursor also pulls in a run of neighbouring records, including ones the filter hides. On a large table with a sparse filter, that loads much of the table into the cache just to return a handful of rows. A step under such a filter should read only the records it shows. Filters that test records one by one on a large table must still select the right rows.

The problem sits in TCursorNavigation::ConsecutiveRecords. It resumes the index iterator at the current position and counts forward while each next entry in the leaf has the record number one step on from the last. Nothing else stops it. If the index order matches the physical order of the data file, the run can grow up to `limit` regardless of the active filter. The caller then reads every record in that run. Under a filter that hides most of them, that is wasted I/O, and it fills the cache with records nobody asked for.

The fix I want is narrow. The loop should also require IsVisible(next), so a run only covers records the cursor will actually show, the same way physical order already behaves. Visible records further on, past a hidden gap, still come through FollowingRecords, so nothing is skipped. The run just ends earlier. I prefer this to shrinking `limit` or turning read-ahead off when a filter is active. Those would slow the unfiltered and dense-filter cases. Tying the run to visibility costs nothing when every neighbour is visible. I keep the widening to int64 in the comparison, because record numbers near the top of the range still must not overflow. One thing still needs a look: how IsVisible decides for each kind of filter. If deciding visibility means loading the record, the saving disappears, and the read counter in the new test will show that.

The first test pins the behaviour on reads, not on timing. It uses the indexed cursor from CreateBoth and asserts the data file's ReadAheadCount is above 160, so a run of neighbours would clearly exceed the expected reads. It takes three filter texts: "Qty = 4", "Price < 1", and "Qty = 4 OR Price > 11.5". For each, the plain cursor computes the expected ids, and the test requires between 3 and 39 of them. It adds the filter with AllowComplement, activates it, and drops cached records. It then expects the walk to return exactly those ids, with RecordsRead rising by exactly their count. Mixing an OR with a range likely covers filters served in different ways.

The second test guards correctness on a table big enough to span several runs of the file. It has a 250-character title, an auto-increment ID, no index, and 4000 rows of 240-character strings, so it is asserted to be over a megabyte. Qty comes from (i*7919)%23, so a filter on it picks scattered rows. Writing "Qty + 0" probably keeps the filter a per-record test rather than something an index could serve. The test checks three limits against a model of the qty values. It then activates a kept filter and walks, appends 40 rows, and deactivates and reactivates the filter to catch stale state after growth. Last, it drops that filter and checks a fresh ">= 20" filter.

Edge cases I watch for: the run's first record is already counted before the loop, so the change only shortens the tail. A hidden record directly after a visible one ends the run at one record, which is right. Appending after filter activation must not leave any cached visibility stale.

Other areas move alongside this. Index write-back now flushes long dirty runs in 256 KiB pieces through one buffer, and the page cache test expects the matching WriteRuns count. TIcuLocale now opens its collators and case tables lazily under call_once, with a threaded test starting from a fresh locale. Neither of these touches this test file.